The editor asks people questions through three overlapping interfaces. The window has its own, the skeleton tools have another with their own file-dialog and choice signatures, and the export code goes through a host that re-wraps the window's dialogs and status bar. Every new question has to be added and adapted in several places. Tests need a separate scripted fake for each interface, and the skeleton and export code can't be driven by the same answers. I want one shared set of questions (yes/no, file, folder, text and choice dialogs, progress) that all of them use. The window stays one implementation of it, and its window-only dialogs do not change.

Today `Ui` in this header declares the file-dialog flags and the `FileDialogRequest`, `TextRequest`, `ListChoiceRequest` and `ComboChoiceRequest` structs. It also declares every modal question: yes/no, OK/cancel, yes/no/cancel, yes/no-to-all, open/save/folder, text, list and combo, plus `ShowProgress`/`EndProgress`. Alongside it, the skeleton code has `SkeletonPrompts` with `SetStatus`, `ShowMessage`, string-argument `AskOpenFile`/`AskSaveFile` and `ChooseOrType`. The export code's `ExportHost` exposes `Status`, `Message`, `AskSaveFile`, `AskOpenFile`, `Progress`, `EndProgress` and `Observer`. `FrameExportHost` forwards most of those back to `frame_.GetUi()` and builds a `FileDialogRequest` by hand. So the same questions are declared three times with different shapes.

The cause is simply that each subsystem grew its own narrow view of the user. The fix I want is to move the pure question surface, including the request structs, flags, `Reply` and `ManyReply`, into one interface, `Prompts`, in `editor/prompts/prompts.h`. `Ui` then derives from it, and `Ui` keeps only what needs a window: the status pane, `ShowMessage`, the mesh-node and device dialogs, the transforms sheet, the event-loop ticks and the about box. I considered the other direction, handing `Ui` itself to the skeleton and export code. But that drags the window's dialogs and `ShowMessage` into code that shouldn't depend on the shell, and it forces every test fake to implement mesh-node dialogs. A smaller base class is the cleaner split.

Progress needs one new entry point. The skeleton reported steps through `SetStatus` and export through `host.Status`, so `Prompts` gets `ReportProgress(step)`. `Ui` overrides it to call `SetStatusText`, because without the frame's log a step is just status text. `ShowProgress` and `EndProgress` move into `Prompts`, so export can call `prompts.ShowProgress` and `prompts.EndProgress` directly. I need to check that `AskYesNoToAll`'s default mapping onto `AskYesNo` comes along intact.

Several compatibility points need care. Existing callers spell `Ui::Reply::Yes` and `Ui::ManyReply`, so `Ui` gets `using Reply = prompts::Reply;` and `using ManyReply = prompts::ManyReply;`. This header keeps `using namespace ::editor::prompts;` inside `editor::shell`, so shell code that names `FileDialogRequest` or `kOverwritePrompt` unqualified still finds them. The virtual destructor now comes from the base and should stay virtual there. `ShowMessage` is no longer reachable from the skeleton or export paths. Those paths probably report failures by returning a `Status` that the shell turns into a message box; that still needs confirming wherever `Message` used to be called.

Other code has to follow. The `Observer`, `Status`, `Message`, `AskSaveFile`, `AskOpenFile`, `Progress` and `EndProgress` members come out of `ExportHost` and `FrameExportHost`, and `WriteChunks` takes a `Prompts&` next to the host. A frame-side `Prompts` adapter probably supplies the default extension and filter that `FrameExportHost::Request` used to build. Every caller of the old `SkeletonPrompts` methods moves to the request structs, and `ChooseOrType` becomes `AskComboChoice` with the entries in `items`. `ScriptedUi` and the skeleton's `ScriptedPrompts` both have to implement the full `Prompts` set, including `AskFolder`, `AskListChoice` and `AskOkCancel`.

Tests should pin down a few things. A `ScriptedPrompts` must be usable for both skeleton and export flows. Its `ReportProgress` calls must record the step texts in order. `AskComboChoice` must capture the offered items, and the file dialogs must capture the filter from the request. On the `Ui` side, a test should check that `ReportProgress` lands in the status text, and that code written against `Ui::Reply` still compiles and behaves the same.